The Drive upload tests can only start from a clean slate. They cannot switch encryption on for Google Drive, and they cannot begin from a resumable session that an earlier, interrupted upload left behind, with part of the file already at the fake cloud and a saved upload state pointing at it. They also have no way to wait for work the uploader queues in the background, such as pruning old upload state. Tests should be able to set up each of these conditions without touching the real keychain, so that resume, pruning and encryption behaviour can be covered.

Today this support file gives the Drive upload tests a test sleeper that records its sleeps, `patternBytes` for content that differs at every offset, and a `DriveUploadTest` base with `freshCloud` and `faultOnChunks`. `faultOnChunks` attaches a fault to PUTs on the resumable chunk route. All of this assumes every upload starts from nothing. There is no way to arrange an earlier interrupted upload, no way to run with encryption on, and nothing that drives the event loop while work queued in the background finishes.

For encryption I want a scoped fixture, not a pair of setup and teardown calls. Its constructor remembers `KeychainStore::shared()` and swaps in an in-memory keyring through `setSharedForTesting`. It stores a 32-byte key under `KeychainService::shared().serviceName()` and `KeyLifecycleManager::masterKeyAccount(StorageProviderIdentifier::googleDrive)`, and it sets "isEncryptionEnabled" in `BackupConstants::sharedDefaults()`. The destructor removes that default and puts the previous store back, so a test that fails halfway does not leave encryption on for the next one. The fixture restores a pointer it saved, so copying it would restore twice; it has to be non-copyable. A separate `storeKey(bool)` lets a test remove the key while the flag stays on, which is probably the path where encryption is on but no key is stored. The header must include the in-memory keychain store so the keyring can be a public member that tests can inspect.

To open the session I call the fake directly with `cloud.request`, not the upload code under test. The starting condition should not depend on the behaviour being tested. The POST to the resumable route carries the bearer token, a JSON body naming `parentID`, and `X-Upload-Content-Length`. The session address comes from the `location` header. When `held` is above zero, a PUT sends the first `held` bytes with a Content-Range of `bytes 0-(held-1)/size`, addressed by path and query only. When `held` is zero, that PUT is skipped, so a session holding nothing is possible too. Finally I set the scheme and port from the fake's https host URL, because Drive hands out https addresses and the saved state should look like one.

The saved state is written through `ResumableUploadStateStore::shared()`. File size and a UTC last-modified time come from `QFileInfo`, and the session URL is stored fully encoded. The offset is a separate argument, so a test can record an offset that differs from what the fake actually holds. That is an edge case the resume logic probably has to reconcile. `lastSaved` comes from `Clock::shared().now()`, so a test that controls the clock can age an entry and check that pruning removes it.

Pruning runs in the background, so I need a static helper that calls `QCoreApplication::processEvents` with a 20 ms cap until a predicate holds or a `QDeadlineTimer` expires. The default is 5000 ms. It returns false on timeout instead of hanging, so the test can assert on the result.

The header needs declarations and short comments for all of these. The tests that use them should check several things. A resume from a held offset must produce exactly the `patternBytes` content at the fake. A stale or mismatched state entry must be handled. Encryption behaviour must differ when the key is present and when it is absent. After the fixture is destroyed, the default must be gone and the previous keychain store back in place.